The tutorial's tests can only reach it through the whole game. They set up a full playing screen and poke the global game state. They draw the entire side panel and pick the tutorial text and arrows out of everything else. They count played sound files to learn whether a page turned. Arrow positions are hard-coded pixel numbers. The tests should instead check the tutorial on its own: the page, arrow blink, page-turn sound and the end after thirty seconds, by time and with its state handed in. Positions should come from the shared screen layout, so they stay stable as other UI code changes.

Today `TutorialTest` derives from `PlayingTest`, enters TopScore play in `SetUp`, and gets at everything through `Game()`. To see a page it sets the fake clock, forces `Game().tutorial.blink` and `blinkTime`, clears the draw and sound logs, and calls `SidePanel::Draw()`. It then reads help row text and filters draws for `play2.tga` regions at 425,122 to 462,162. Page turns are inferred from `SoundCount("Clear.ogg")`. Two tests go further than the tutorial itself. One checks that `HoverIndex` is held at 0 while it runs and comes back afterwards. One drives whole frames with queued input, checking the click, the effects bar and the time-attack clock.

The side panel and help line tests are moving to a lighter `UiTest` with the records (options, session, tutorial, anim, effects) owned by the fixture and passed in. So the tutorial test should follow. The tutorial step becomes `AdvanceTutorial(tutorial, now)`, which returns a `TutorialPage` carrying `page`, `arrowsVisible` and `pageChangeSound`. Drawing becomes `DrawTutorialPage(page, mode, font, buttons, images)`. `StartTutorial` takes the tutorial record. I could keep calling the full side panel draw and just hand it the records. But then the test still depends on button help, counters and mode blocks it does not care about. Calling the two tutorial steps directly is narrower and says exactly what is under test.

A `PageAt` helper fixes the blink phase the same way as before: `blink = !arrowsVisible` and `blinkTime = Start + t`, so no flip happens in that frame. It advances, discards earlier draws with `TakeDraws`, then draws the page and keeps only those draws. The mode is a parameter, defaulting to TopScore, because the last page's fourth line depends on it. The arrow filter and the expected slide and spin positions come from `Layout::Playing`. These are `TutorialArrow`, the slide arrow X/Y constants, and the spin button corners with `SpinArrowShift` on the counter-clockwise one. That way the test and the game read from one source. The case table then just says slide, spin or no arrows.

The page sound check turns from a count of `Clear.ogg` into the returned `pageChangeSound` flag. The table must keep the same boundaries. These are the blank gap at exactly 10000 and 20000, and the sound at 10001 and 10099 but not at 10100 or 29999. With arrows hidden, neither arrows nor sound appear at 10050 and 20050. The time attack fourth line still shows only in TimeAttack.

The end test changes its focus. It checks that at exactly 30000 the tutorial is still running with page 0, and that at 30001 it stops, still with page 0 and an empty first row. The restart help reappearing after the tutorial, and hover being held at 0, belong to whoever combines the tutorial with button help now. The same goes for the whole-frame input behaviour. Those checks probably belong in the screen-level playing tests, and that needs a look so the coverage is not silently lost. The blink test shrinks to asking `AdvanceTutorial` for `arrowsVisible` at 1000, 2000, 2001, 4001 and 4002, without drawing at all.

Other pieces have to line up. The fixture must supply `panelFont`, `buttons`, `images`, a `tutorial` record and `TakeDraws`. `PanelTextAt` must live in `FakeKit` rather than `playing_test`. The includes should drop `game_state.h`, `side_panel.h` and the old playing fixture in favour of the layout header and `ui_fixture.h`.